The main window's class declaration is public through and through. The chart state, the drawing surface, every control pointer and every event handler can be reached by any code that includes the header. Each such file also pulls in several Qt widget headers and toolkit headers. Tests reach straight into the window's members, so anything can depend on its insides. I want the window's internals private, its header light, and its controls grouped apart from its behaviour. Tests should still have one deliberate way in, so they keep working without the whole program depending on the window's layout.

Right now FrmPlot declares ChartState state, tk::DrawingSurface surface and about fifty control pointers as public members. These include CmdSize, the two frames, the Lbl and Lin controls, ShpArea, chartArea, the Label1 array, the Frame1 step buttons and text boxes, the six repeat timers and the Frame2 navigation buttons. All the handlers are public too, from Form_Load through Form_MouseMove. Only the paint, resize and mouse overrides are protected, and only createControls and the connect functions are private. The header includes QGroupBox, QLineEdit, QPushButton, QTimer and <array>, plus app/chart_accessible.h, app/chart_state.h and app/toolkit.h. That means every file that includes the window gets all of them.

The need is encapsulation and a smaller include footprint. I plan to move every control pointer into a plain struct in its own header and hold one instance of it as a private member named ui. Since the struct holds only pointers, it can forward-declare QGroupBox, QLineEdit, QPushButton, QTimer and the tk control classes. It needs <array> only for Label1. Ownership does not change, because Qt's parent-child links already free the controls. The window header then needs only QWidget, <optional>, the controls header, app/tk/drawing_surface.h and core/chart_state.h. Everything except the constructor, destructor and the event overrides becomes private, and the section comments name the source file each group of handlers lives in.

I could keep the controls as loose members and just mark them private. But grouping them makes the split obvious: FrmPlot is behaviour, and ui is the set of widgets. The group also gives tests a single type to form member pointers against. For tests I would rather have one named friend, a probe class, than public members or friend declarations scattered around. That keeps the test surface explicit and easy to find.

A few members leave or arrive. I am dropping GraphMake and the quantityTextTaken flag from the class. Its logic probably moves into the redraw or into the state and pure functions that the handlers now call, but the chart and trade sources need a look so that no caller is left behind. I am adding a private navigateTo that takes a std::optional<SavedView>, so the undo, redo and navigation handlers share one path for applying a view.

Several other places must follow. The layout source no longer gets the Qt widget headers through the window header, so it has to include QGroupBox, QLineEdit, QPushButton and QTimer itself, along with the toolkit headers it uses. Every control reference there becomes ui.Name. Its local twipsToMm helper should give way to tk::twipsToMm. The other handler sources need the same ui. prefix and their own includes. Tests that build tables of pointers to FrmPlot members have to re-target FrmPlotControls and reach the window through the probe. Includes of number_text now come from core/.

The tests should still drive every step button and its timer through the member-pointer tables. They should confirm that each navigation button and CmdSize still responds. They should check that a redraw after editing TxtQua behaves as it did when the removed flag governed it. A build with only the window header included should compile without the Qt widget headers.